Several test files that drive the real main window each build the same setup by hand. They make a temporary program folder and working folder, switch the current directory and restore it afterwards, and create a recording prompter and a fake console. They then fill in a Services record with the watch intervals and construct the MainForm. The copies already differ in small ways, such as whether the work folder is separate or whether the window is shown, and every new test file copies the block again. I want one shared way to get a ready main window for a test, so each fixture only states what is particular to it.

Right now RunFixture owns two QTemporaryDir members, program and work, remembers QDir::currentPath(), and makes the work folder current. It builds a Services with programFolder set to the native-separator form of the program path, plus the prompter, the console and kFirstMs and kPollMs for the watch. It holds the MainForm in a unique_ptr and resets the current folder in its destructor. The job-file fixtures repeat nearly the same block with a single folder serving as both program folder and working folder, and a 60000 ms first interval. One of them also calls show(). The POSIX console fixture does it again with a real PosixConsole and the engine's folders. The duplication is the whole problem. Nothing is broken, but every copy has to remember to restore the current directory, and the small differences are spread around instead of being stated.

The plan is to make each fixture derive from a common harness in support/mainwindowharness.h and pass a setup record to its constructor. The record uses designated initialisers: a working-folder mode (OwnFolder or ProgramFolder), optional explicit program and work paths, an optional console, the two watch intervals, and a show flag. That keeps each fixture's deviation readable in one line, which is what the scattered copies lacked. I prefer inheritance over having each fixture hold the harness as a member. Tests then keep writing f.prompter and f.console unchanged, and helpers like lockPath, run and timer only need form(), ui() and folders() instead of reaching into form. The POSIX fixture is the exception. It has to build its engine and console first, so there it stays a member constructed after them, taking the console pointer. That means member order matters, and the comment about the 2000 ms first look moves to that construction.

The harness exposes form() returning a MainForm reference, ui() forwarded from the form, job(), and operator-> so that f->ui() and f->RunJob() read the way f.form->… did. Folder access goes through folders(), with program() and work() for the directories and programFile() and workFile() for paths inside them. In ProgramFolder mode work() and program() must be the same folder, because the paste and case tests list the program folder after saving and expect the job file there. In OwnFolder mode the run tests check that Demo.ini lands in the work folder, not the program folder.

One edge case is the program path format. The old RunFixture passed QDir::toNativeSeparators for programFolder, while the others passed the raw path. The engineCommand test compares against FakeConsole::shortFormOf(services().programFolder), so it reads the value back from the services and keeps working whichever the harness stores. I still need to check that the harness applies native separators consistently, so the command line expectation stays the same on Windows. The harness destructor has to restore the previous current directory after the form is destroyed, and the temporary folders have to outlive the form.

Everything else in these files is mechanical. Every f.form-> becomes f->, *f.form becomes f.form(), f.form.get() becomes &f.form(), and f.work or f.dir paths become folders() calls. The includes of fakeconsole.h, recordingprompter.h and QTemporaryDir drop where the harness now covers them.

The tests themselves pin the behaviour down. The run order of shortFolderPath, allocate, removeCloseCommand and startEngine must hold, the job file must end up in the right folder, and the watch states and button strings must be unchanged. Folder listings must still show only the saved file. If these all pass unmodified in their assertions, the harness reproduces the old setups faithfully.